In test play, loading a save reads the common events file again. When that file is readable but has the wrong version or the wrong end byte, the player should see the same "damaged common event file" error box that the reset pass shows, naming the file by its data path. The load should then carry on as it does when the file is missing, so the saved state still comes back. Separately, inline images that were marked as missing in the game being left should be looked for again after a load.

The reset pass already treats a common event file with a wrong version or end byte as damaged. It shows an "Error" box built from the catalog text for a damaged common event file, with the file path filled in. The load path in test play also reads the common events again, and I want it to follow the same rule. Both paths should name such a file the same way, and neither should let it abort the load or shut the game down. The user's save is intact even when their edited common events are not, so the load should finish as it does when the file is missing, and the variables should come back from the save.

I could invent a separate message or severity for the load, but that would give one fault two descriptions. I'll reuse the existing catalog entry through GetCatalogText and FormatText, so the text follows the catalog and any translation. The path in the message should be the one the player knows, "Data/BasicData/CommonEvent.dat". The F11 reload and the scene refresh get the same treatment, so the three paths agree on what "damaged" means. Where exactly the check sits in the load code I still need to settle against the reader's return codes. A missing file or a broken body is probably already reported by the loader itself, so the new report must not produce a second box for those cases.

For the test I'll write real files with writer::WriteCommonEventFile, setting version and endByte directly. I'll use two spoilt pairs so both halves are covered: 0x8E with 0x90, and 0xC9 with 0x00. Each pair runs under SCOPED_TRACE so a failure says which one broke. Before the loop the test saves with variable group 0, entry 10, set to 6. Before each load it sets that entry to 0, so reading 6 afterwards proves the load actually restored state. LoadSaveFileForTest must return true, and the shutdown count must stay at zero.

One wrinkle is that the fixture's game has no map files, and the load reports that too. Recording every box would make the expectation fragile. I'll keep only boxes whose text contains "ommon event" and assert the list is exactly the one damaged message. Exactly one box matters, because it rules out both silence and a duplicate report. A guard assertion checks that the expected message itself contains that substring, so the filter cannot quietly hide it, for example if the catalog text changes case. The message box recorder is reset at the end so later tests are not affected.

The second point is missingInlineImages. The game keeps a set of inline images it failed to find, presumably so it does not keep searching for them. After a load, that set describes the game that was left, not the loaded one. Keeping it could hide images that do exist for the loaded state, or that the user has added since. A load should clear the set.

The test for that is small. Save, put "gone.png" into missingInlineImages, load slot 1, and expect the set to be empty. It sits with the LoadedGameTest cases next to the font face and status line checks, which also assert what a load resets. I'll add the catalog, format text, message box and common event writer includes that the new tests need.